When an install is cancelled or fails, the log shows nothing of the two-button question: not what was asked, not which code asked it, and not which button the user pressed. That makes support logs hard to read. The button labels should be logged in English, whatever language the screen is in.

Today the cancel question passes every text through already translated. UTIL_cancel_install takes six std::string values, its callers call disc_tr on each label, and it hands them to abort_alert. By the time the shell draws the screen, the English label is gone. The log could only name the pressed button in the user's language, and it cannot say where the question came from. The fix is to carry the two button labels as English const char* down to the shell, which translates them for display and logs them as they are. abort_alert and its hook also take a file and line. The notes and the heading stay translated by the caller.

In this header, UTIL_cancel_install's declaration and its comment change to take the labels as const char*. Its definition passes its own file and __LINE__ on. If it relied on the default __builtin_FILE arguments instead, the log would probably report the wrapper's location the same way each time, whichever caller asked. The callers in the install flow stop wrapping labels in disc_tr. t.stop_label must be a plain English string, and that still needs a look. A test should check that the screen shows translated labels while the log records the English label and the caller's file and line.